A process that serves many requests pays two timer calls per request for the watchdog: one to arm it and one to stop it at disarm. The disarm should cost nothing there. A timer expiring after a disarm must not end the process, and the next arm must still end a stuck script.

Today watchdog_disarm stops the POSIX timer with set_watchdog_timer(0) whenever the timer exists, is armed and is not expiring. In a long-running server that is a syscall per request on top of the arm, and it buys nothing, because the next request arms the timer again anyway. I want the server path to leave the timer running and only clear a flag. To do that, on_watchdog_signal has to return at once when nothing is armed. An expiry then only interrupts whatever wait was in progress, and the comment says every platform wait treats that as a spurious wake.

Since the signal handler now reads armed, it becomes volatile sig_atomic_t instead of bool. A single-request process keeps the real stop. I pick the mode with detail::serves_many_requests(), which probably keys off request_baseline(). The test calls request_baseline(), arms with exit code 3, disarms, and sleeps past the first expiry. It then arms with 4 and hangs. It must exit with 4 and print "second arm fired", never the stale expiry.